Importing a comma-separated text line breaks fields wrongly. A value with blanks ("two words"), a date like 2024-01-05, or a field after a mark gets split into pieces because blanks and signs still end fields. Lines that use marks should split only at those marks, as spreadsheets write them, so that a CSV imports with its columns intact.

Today SplitFields treats every line the same way. Blanks, ";" and the separator all end a field, and a field also ends before "+", "-", "(" or "@". So "two words , 2024-01-05,-3" comes apart into many fields. Marks are handled inside the blank-skipping loop: each extra mark closes an empty field. The cause is that there is one splitting mode when real files come in two kinds. My plan is to scan the line first. If a ";" or the separator appears outside double quotes, the line is delimited. In that mode only the marks end fields, blanks around a field are trimmed as padding, and quoted text keeps its blanks. Any other line keeps the blank, sign and exponent rules, and I drop mark handling from that path. I could try to patch the blank-around-mark padding logic instead, but that can never keep "two words" whole.

Edge cases need care. Each mark closes a field, so a trailing mark gives a last empty label "'", while a line with no fields gives nothing. A quoted empty field still counts, and quoted padding such as " padded " must keep its inner blank. I reuse the same finish step so that quoted or empty fields become labels. The header comment needs rewriting. The old test that mixes blanks and a comma changes to use blanks only. New tests should pin down a delimited line, a quoted padded field with ";", and a trailing empty field.